Painting does more work than it needs to on every paint cycle. Each BeginPaint copies the window's whole update region and clips it, only to empty the original straight after. Clearing update state across a window tree also resets regions that are already empty. With many small controls this adds up. Painting should stay exactly as it is now, including what area is painted and what is left invalid, only cheaper.

Today BeginPaint calls ClientUpdate, which builds a separate copy of w->update cut to the client area, probably with an unconditional intersection. BeginPaint then calls SetEmpty on the original. The copy is wasted, so I will move the region out instead. The frame part is normally gone by this point, since SendNcPaint runs first, so the clip is usually a no-op. The new CutToRect helper only intersects when the extents reach outside the rect. For an empty region, the extents are all 0, which may fall outside the client rect when a border shifts it. That just costs one harmless intersection. I will keep ClientUpdate for callers that must leave the region in place. ClearUpdateTree should only call SetEmpty when there is something to clear, because the tree is mostly empty regions.

I still need to check that a moved-from PixRegion is a valid empty region that IsEmpty and later invalidation accept. BeginPaint now depends on that instead of on an explicit SetEmpty. Tests should check that BeginPaint's paint area matches the old result, including a region that reaches into the frame, that the window reports no update region afterward, and that erase is cleared.